The output file names "swath.svg", "swath.csv" and "index.html" are written as string literals in windmap_run. Any other code that needs to know those names has to repeat them and hope they match. The names should be defined once, in the header next to the Run rendering declarations, and read from there. Two lines that run too long should also be wrapped to the project's width.

Today windmap_run builds three of its output paths by joining `out` with a literal. That happens for the swath map, the swath table and the index page, and the index path is printed to console_out when the run finishes. The fix maps already take their names from Fix::map_name(), so these three files are the only ones whose names live in the driver. I put them in the shared header as inline constexpr string_view values, next to the swath_svg, swath_csv and index_html declarations. Then whatever links to those files, probably the index page and tests, can use the same names. fs::path has to accept a string_view on the right of operator/, and I believe it does through its source constructor. The behaviour should not change: the files keep the same names and the printed path is the same.

Two lines are wrapped with no change in meaning: the "more than one run directory" message in main and a comment in the track header. A test should check that the output directory contains files with exactly these names and that the console line ends with the index path.